Today, when the save folder does not exist, Save simply fails with a "Cannot create file" message. On a first save into the user's data folder, which is normally still missing, nothing gets saved. Save should instead create the missing folder and any missing parents, readable and writable by the owner only, since the save holds private data. A later load should find the save. Only when a folder truly cannot be made, for example because a plain file sits where it should be, should the user see a "Cannot create folder" report under the program's title.

Right now a save into a folder that is not there gets as far as opening the file, fails, and reports "Cannot create file". The existing test pins exactly that behaviour. It is the wrong outcome for a fresh user, whose data folder (a "share/kf2718"-style path) will not exist on the first save. I want the save path to create every missing level before writing. Each level it makes should carry owner-only rwx permissions. Relying on the default umask would leave the folders readable by others, and the contents are protected by a pass phrase for good reason. I expect to create each missing component one by one and set its permissions, rather than calling a single recursive mkdir. With the recursive call only the last level would get the permission fix. Folders that already exist should be left alone.

The test should save into "share/kf2718" under a temporary folder. It checks that exactly one dialog appears, presumably the pass phrase question, which means no error was shown. It checks that both "share" and "share/kf2718" have exactly owner read, write and execute. It then scribbles over the form and loads the save back to confirm the round trip. For the failure case it puts a plain file named "fájl" where a folder is expected. The non-ASCII name also exercises path encoding. The test then expects a "Cannot create folder" message titled "KF2718", so a blocked folder is still reported and kept apart from the file-write error.